When a conversion fails, the reason shown for that item reads like a standalone sentence: capitalised, ending in a full stop, and sometimes wordy ("This format needs a picture…", "Could not create the output file …"). Where the reason is displayed alongside other text, this looks clumsy and inconsistent. I want every failure reason in the convert item to be a short lowercase phrase with no closing full stop, worded consistently ("audio" and "video" rather than "audio track" and "picture"), without changing when each reason appears.

JTConvertItemWidget produces failure reasons in two places. In startConvert they go through fail(): no preset chosen, the format cannot be used because a stream is missing (chosen by m_media->hasVideoStream()), or the task fails to start (kNoEncoder versus a file that cannot be created, with the native output path as %1). In finishTask, when the media ends up failed with no reason set, one is stored with setFailureReason: either nothing was read (zero video plus audio frames written) or writing the named file failed. All of these are sentence-case with a full stop. They are probably shown inside a larger line or a tooltip, so the capital letter and the stop clash with the surrounding text. The usable fix is to rewrite the strings themselves; post-processing them at display time would be fragile, and it would not work for translations.

I keep every condition and argument exactly as it is. Only the wording changes. The missing-stream pair keeps its mapping: a file with video but no audio gets the "needs audio" message, and otherwise "needs video". The path and file-name arguments stay as they are. Because the tr() source texts change, existing translations will no longer match. The translation catalogs probably need regenerating and the strings retranslating. Wherever these reasons are shown still needs a look, to confirm that lowercase fragments read well there. A check should trigger each path and confirm that the expected phrase comes out, with %1 filled in.